When an SVG with a `<use>` that points at a path is read and written back out, the `<use>` element survives as a link to art that the writer has turned into points. Viewers then draw it wrongly. Several use tests are known misses because of this. The written file should instead hold a real copy of the referenced content, placed where the use puts it, so the output draws correctly without the link.

Today the round trip keeps a `<use xlink:href="#a">` as written. The ForeignContentSurvives test pins that by requiring "xlink:href=\"#a\"" in the output. The known-miss table files several use cases under kUseOfArt: href without the xlink namespace, indirect, non-linear order, and context paint in a nested use. Its reason says a use of an element held as art shows it as written, in points. The referenced element has already become art in point units, while the use and its transform stay in the original frame, so the two no longer agree.

The fix I want is to write the use out as a copy of what it refers to, with its placement applied. I will not try to rescale the kept use. In the test I drop the xlink:href expectation. I then require that "<title>Mohave</title>" appears twice, once for the original path and once for the copy, and that no "<use" is left. After that, the four use entries can leave the known-miss table. A use inside the group it shows is recursive and cannot be copied out, so it stays kept as written, along with feImage of art. Only structure/use/indirect-recursive is newly listed, beside the feImage entry that stays, and kUseOfArt's text should be reworded to say exactly that.